The platform-wrapper script tests are built on a fixture that lives among the engine host tests. That ties a platform test to another area's test scaffolding, and it works differently from the other module tests, which now each build their own Lua state from a shared support helper. I want these tests to stand on their own in the same style, with their assertions unchanged. The music test also has a long run of near-identical one-line checks that should be tighter. The goal is to keep the suite consistent and easy to read, without losing any of the behaviour it checks.

Right now the three platform-wrapper tests are `TEST_F(ScriptModules, ...)` cases that inherit `run`, `eval` and the Lua state from the fixture in `tests/engine/host/ScriptModuleTest.h`. The three tests check the following. `getClockTime` returns a table keyed 0 to 6 that matches the local time. `getSystemTime` is non-negative and never goes backwards. `logDebugStatement` posts `KVLogDebugStatementNotification`. The music functions return nothing, and `isMusicPlaying` answers the number 0. The tests also play a WAV through the loopback output, check that a `true` flag and a missing flag both play once, and check that a flag of 1 loops.

The Lua-extensions tests and the PGF tests are moving to a per-test `LuaTestState` from `tests/support/LuaChunk.h`, with `s.run`, `s.eval` and `s.L`. The table-helper fixture now goes through the same helper as well, so keeping this file on the host fixture would leave it as an outlier. A fixture is not needed here because none of the tests share setup. Declaring `LuaTestState s;` at the top of each body makes the state's lifetime explicit. It also lets me rename the suite to `PlatformWrappers`, which names what is being tested rather than a shared harness.

Most of the conversion is mechanical: prefix the calls with `s.`. One thing I still need to confirm is that a default-constructed `LuaTestState` exposes `platformWrappers`, because these scripts call it without passing a module opener the way the PGF tests pass `luaopen_PGF`. If it does not, the tests will fail at the first global lookup, and that failure should be clear. I should also check that `eval` renders values the same way the old fixture's `eval` did ("0", "nil", "true", "6"). Most expectations in the clock test depend on that format.

For the music test, I want to collapse the separate `select('#', ...)` checks. I will define `P = platformWrappers` and a small `n(...)` that returns `select('#', ...)`, then concatenate the four counts and expect "0000". The number-versus-boolean point becomes `type(P.isMusicPlaying()) .. P.isMusicPlaying()` compared to "number0". A boolean would make that concatenation raise an error instead of quietly giving a different string, so the check stays strict. One subtlety is that concatenation formats the number the same way `tostring` does, so if the wrapper ever returned the float 0.0 the result would read "0.0" and the test would flag it. That is acceptable. I am dropping the old `isMusicPlaying` check made before any calls. The remaining check comes after `playMusic(nil, 1)`, `pauseMusic`, `stopMusic` and `setMusicVolume`, and that is the more interesting moment to ask.

The loopback part stays as it is. It writes a short sine WAV in a `TempDir`, runs each `playMusic` variant, renders 9000 frames, expects a peak above 0.4 in the first stretch, and expects sound after frame 3100 only when the track loops. It ends with `stopMusic`, so later tests start from silence. Since every test now has its own state, I need to make sure the audio and notification singletons are still torn down or unregistered explicitly. The observer removal in the debug test already handles this.

The test should still pin down several things: the clock table layout, including `t[7]` being nil and `#t` being 6; the monotonic system time; both debug statements arriving in order with numbers turned into strings; the empty return lists; the numeric `isMusicPlaying`; and the play-once versus loop distinction. Other users of `ScriptModuleTest.h` probably need the same treatment, and once none are left the header can go.